The encryption host interface and a few helper types still use lowerCamelCase method names, such as appendReport, switchOffSelfDecrypting and fd(). The rest of the codebase uses PascalCase for functions, such as CheckArguments, WriteBody and CommitArchive. The mix makes the code harder to read and to search. Every host method and accessor should follow the project's PascalCase convention. Behaviour must stay exactly the same.

In this file the encrypt run calls host.appendReport when a folder cannot be listed. It calls host.switchOffSelfDecrypting when the self-decrypting stub is missing, which happens both in CheckArguments and in OpenTemporaryArchive's kCannotOpen case. It also passes temporary.file().fd() to WriteBody. These are the only spots where the old lowerCamelCase names leak in. Free functions like ReadErrorReportLine and PathString are already PascalCase. The fix is a pure rename at these call sites to AppendReport, SwitchOffSelfDecrypting and Fd. I am choosing a clean rename over aliases or deprecated forwarding methods. The interface is internal, and keeping both spellings would keep the inconsistency alive.

The rename has to happen everywhere at once, or the build breaks. That covers every pure virtual and default method in the EncryptHost declaration, the dialog host, the recording host used in tests, the block and entry writers that call AddBytesProcessed, ProcessEvents and AppendReport, and the folder walker. The walker also uses the listing accessors name and kind, which become Name and Kind. The file wrapper's fd accessor becomes Fd, so other callers of it probably need a look too. Because the host methods are virtual overrides, any subclass I miss would quietly stop overriding the ones with default bodies. Marking them override, as the hosts shown already do, turns that into a compile error. No new test is needed. The existing recording-host tests should pass unchanged, which pins down that reports, status calls and the self-decrypting switch-off still happen.